The quartet and triplet statistics decide ties by exact float equality. Distances read from text carry only a few decimal digits, and float sums pick up rounding. So two sums that tie exactly in the numbers they stand for often differ by a hair. Then Q or R is not zero, a quartet that should be degenerate is not, and a triplet's h, m and u come out wrong. Users want an opt-in tolerance for these tie decisions, set either from the matrix's decimal quantum or as a given absolute value, plus a few units in the last place. The default results must stay exactly as they are.

Today the quartet values compute Q and R as plain differences and treat a quartet as degenerate only when R compares equal to zero. The triplet values set h to 1 only when the middle distance is not greater than the smallest. The tie decision should become "the difference is within an absolute part plus four units in the last place at the larger value". The absolute part comes from the options and is already rounded upward in single precision. The relative part I need here in the lane helpers, next to `order`, as a `four_ulps` that works on a scalar float and on both lane shapes.

The cheap way is bit manipulation, not a multiply by epsilon. I mask the exponent bits and reinterpret them as a power of two, then scale by 2^-21. That gives 2^(e-21) for a normal value, which is four ulps, since an ulp is 2^(e-23). Zero and subnormals mask to a zero exponent and so give 0. Infinity and NaN need care: their all-ones exponent would make the tolerance infinite and let anything tie. So I cap the exponent at 0x7f000000, the exponent of the largest finite float, which keeps the tolerance finite.

For f8 I bit-cast to i8. For the split f4x2 type I apply the same lambda to each half through i4. This relies on i4 and i8 supporting a ternary select against a splat, which I should check compiles on the baseline. The callers compare with `<=`, so f4x2 gets the matching operator. Tests should check these points:
- four_ulps of 1.0f is 2^-21, of 0 and of a subnormal is 0, and of infinity and NaN is finite.
- The vector and scalar paths agree lane by lane.
- With ties off, every result is unchanged bit for bit.